Parts of the sources drift from the project's formatting style, and this test support header is one of them. Here `<memory>` sits out of alphabetical order among the standard includes. A trailing comment has two spaces before the slashes, not one. The long record-builder chains in the RA, SE and master helpers are packed onto one or two lines, and the `seRecord` parameters wrap in a different place than the formatter would put them. Reformat this file so the formatter leaves it untouched. Nothing it does should change, so that later diffs show only real edits.

This header gives the tests `TimedJvLink`, which hands out timestamps per file name, and three helpers: `raRecord`, `seRecord` and `masterRecord`. Each helper builds a record through `jvgen::RecordBuilder` by chaining `put` calls and finishing with `bytes()`. Today those chains are packed onto long lines and broken wherever there was room. In `raRecord`, for example, the chain breaks before `.put(26, 2, race)`. Nothing is wrong with the behaviour. The layout just isn't what the formatter produces. The same kind of drift appears across the project: include order, aligned trailing comments, wrapped string concatenations, and short `case` labels split across lines. So the sensible step is to run the formatter over this file and accept its output rather than fix each spot by hand.

The formatter wants four things here. When a builder chain does not fit on one line, it puts each `put` call and the final `bytes()` on its own indented line, and it does the same in all three helpers. It moves `<memory>` after `<map>` so the standard headers are alphabetical. It puts a single space before the `//` comment on `stamps`. In `seRecord` the parameters `horse` and `ketto` now fit on the first line, and `kind` wraps under the opening parenthesis. I considered breaking only the longest lines by hand, but the next formatter run would undo that, so taking the tool's output is the only result that stays put.

Edge cases come down to keeping every argument exactly as it is. I must not drop, reorder or change any `put` offset, length or value. That covers the `static_cast<int>(key.size())` in `masterRecord` and the default arguments, such as the "2019100001" pedigree number and the "7" data kind. Reordering the includes is harmless because the standard headers do not depend on each other. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check on this file should report no differences.